The legend labels in the shift view are built inside the band-painting routine, so the only way to check them is to paint into a graphics context. I want the label for a legend step, given the value range, to be available as a static member of the view class next to the colour function. Then tests and other callers can check that step 1 shows the minimum, step 300 shows the maximum, values carry two decimals and there are no leading blanks.

Right now PAINTBAND formats each legend tick itself. It maps step k onto _FMIN + (_FMAX − _FMIN)·(k − 1)/299 and prints that with "%8.2f" into a 64-byte buffer. It then strips the leading spaces that the field width adds and passes the result to PAINTSTRING. The logic is fine, but it is tied to the instance fields and to the drawing loop. Nothing can check the text without a GRAPHICS object. LEGENDCOLOR already shows the pattern I want: a static function of k that can be called in isolation. So I'm moving the formatting into a static LEGENDLABEL(k, fMin, fMax) that takes the range as arguments and returns a std::string. The header gets the declaration and a short comment. PAINTBAND calls it with _FMIN and _FMAX, and the tick position and alignment stay as they are.

While I'm in LEGENDCOLOR, the middle-third branch ORs 0xFF00 onto a constant that is already 0x00FF00. That term is redundant, so I'm dropping it, and the returned colour does not change. Tests should check that k = 1 yields exactly fMin and k = 300 yields fMax, formatted with two decimals. They should also cover negative and short values, which must come back without padding, and a reversed range (fMin > fMax). For colours, the middle third should keep green at 0xFF with blue falling as k rises.